Searching the estimate list for text that contains a backslash finds nothing, even when a matching estimate exists. A backslash typed into a search field should match a literal backslash in the stored text, the same way every other typed character matches itself.

QueryListSql builds each LIKE clause by passing the typed text through EscapeSQL. That doubles quotes and backslashes, which is enough for the string literal. But the server then reads the LIKE pattern again, and there a backslash acts as the escape character. So the doubled backslash ends up as a single one that escapes the next character, and a search for "\" or "역삼\지" never matches. The serial prefix search and NewSerialSql have the same problem. The fix is a LIKE-specific escape. I'll call it EscapeLike. It escapes the backslash twice, once for LIKE and once for the string, and doubles quotes the way EscapeSQL does. I'll use it in every LIKE site and keep EscapeSQL for plain equality, so the office clause stays unchanged.

The typed % and _ still pass through unescaped, so the wildcard behaviour of the existing expectation stays as it is. The unit test should pin the four-backslash output for "a'b\c%_" next to the unchanged quote doubling in the office clause. A list-window test should insert an estimate named with a backslash and check that searching for "\" and for "역삼\지" both find that estimate.